When XM instruments with a volume envelope are converted, key-offs currently just cut the note. The envelope's shape and its release are lost. The converter should follow such envelopes and let a key-off release them, so notes fade as they do in the tracker rather than stopping dead.

Today SampleRecords keeps only a per-instrument flag, `fades`, which `FadesOut` exposes from `has_volume_envelope()`. The effect converter uses it only to note that a key-off dropped a fade. The envelope points, sustain and loop are never kept. That means nothing downstream can model the envelope, and a K key-off becomes a note cut. To follow the envelope row by row and treat a key-off as a release, the converter needs the parsed envelope for the instrument behind each note.

I plan to store a `std::optional<VolumeEnvelope>` per instrument, built with `VolumeEnvelope::Of(ins)` next to where `fades` is set. An `Envelope(instrument)` accessor returns a pointer, or null when there is no envelope or the number falls outside 1..size. It uses the same 1-based bounds check as `FadesOut`. A pointer rather than a copy keeps lookups cheap, and null doubles as "not followed", so callers such as the K-effect branch can test it directly. Tests should pin two things. A key-off on an instrument with an envelope must yield no note cut. Instruments without one must still be silenced.